Each test suite built on the staged-installation fixture runs its own "cmake --install" into a fresh temporary stage and deletes it when that suite ends. One install into one stage, kept for the whole test program, should serve every suite that uses the fixture.

Today SetUpTestSuite always creates a new TempDir for Root, installs the build into its "stage" folder with prefix /usr, and records InstallStatus and InstallOutput. TearDownTestSuite then resets Root. Those members are static, so every suite derived from StagedInstallation shares them. Googletest still calls SetUpTestSuite and TearDownTestSuite once per suite, so the same install runs again for each suite. The result is identical each time. I'll make SetUpTestSuite return early when Root is already set, and drop TearDownTestSuite, so the stage lives until Root is destroyed when the program exits.

A failed first install is not retried. InstallStatus keeps its value, so SetUp's ASSERT_EQ still fails every test in the later suite with the same install output, which is fine. Tests must not modify the stage, because a later suite now sees any changes. Keeping teardown and guarding it with a counter would be more bookkeeping for no gain. Tests should show that a second suite sees the staged files without reinstalling.